The upload currently lets the kernel hold at most about 1.5 s of audio before the next frame goes out. On slow or lossy links this is too little. The stream stops keeping up with real-time audio, waiting frames pile up, and the session can end overloaded. The allowance should be raised as far as it can go while the burst released after a lost segment stays well below the service's limit of 3 s of audio per second. Callers, including tests, should also be able to set this allowance for each client.

Right now `maximumOutstandingBytes` is a fixed 48000 bytes. At 16 kHz mono PCM16 that is 1.5 s of audio, or 7.5 frames of `frameBytes`. The constructor copies this constant straight into the transport options. Since the upload carries at most that much per round trip, throughput is roughly the cap divided by the round-trip time. So 1.5 s only covers round trips up to about 1.4 s, with nothing left over for catching up after a loss. I'm raising it to 64000 bytes, which is 2 s and exactly ten frames. I'm not going higher because of the loss case. TCP holds back everything behind a lost segment and then hands it over at once. That held data plus the frames still due within the same second has to stay under the service's 3 s per second. With 2 s that comes to about 2.2 s. With 2.5 s it reached 2.8 s, which is too close to the limit. I'll update the comment to record the round-trip and loss ranges the new value handles in 150 s sessions, and the point where it still falls behind.

I'm also moving the value into `Options` rather than keeping only the class constant. The option defaults to the static constant, so callers using the default options get the new default. Tests can then set a small cap to force frames to wait. The constructor must read `m_options` instead of the static member. Other uses of the static constant, such as tests that expect 48000, probably need a look. Tests should check that the default option equals the constant, that a custom value reaches the transport, and that the constant stays a whole number of frames.